kt4-flash started under nohup still stops when the terminal closes: it installs its own SIGHUP handler over the ignored disposition, so a dropped SSH session aborts an upgrade the user meant to survive. Under nohup, SIGHUP should stay ignored and the upgrade should run to its end. Shelf members must still hear SIGHUP when the shelf dies.

Today the TSignalWatch constructor installs RecordSignal for every signal in Watched, SIGHUP included, without checking what was there before. So an ignored SIGHUP inherited from nohup is overwritten. The destructor then resets each signal to SIG_DFL, which also loses whatever the process had at the start. I will read each signal's old action with sigaction into a member array FBefore, sized to match Watched and checked by a static_assert. I skip installing the handler for SIGHUP when the old handler is SIG_IGN. The destructor gives back exactly those saved actions, and only when the handlers were actually installed (FNotifier set). Otherwise FBefore would be zeros.

Ignored dispositions survive exec. That means shelf members would inherit the ignored SIGHUP, and PR_SET_PDEATHSIG with SIGHUP would do nothing. The child modifier in TShelf::Start has to reset SIGHUP to SIG_DFL first. The header comment and the exit-status help text need a note about nohup. Two tests should pin this down. In the first, a SIGHUP sent under nohup still lets the upgrade finish with status 0. In the second, a shelf started under nohup and then killed still stops its members.